When the program opens a message box on its own, one that belongs to no window, the box is meant to stay on top. Today it seems to ask for that as it first appears, and KWin then files it behind every other window in Alt+Tab, so the user cannot switch back to it easily. The box should still end up on top and still block the program. It should simply not ask to be on top until it is already on screen, so that Alt+Tab orders it like any other window.

ActivationBlocker already waits for a box to be on screen before it marks a box without a parent as belonging to the whole program, because the window manager reacts to the state a window maps with. My reading is that the critical box probably carries WindowStaysOnTopHint already when it is shown, and KWin treats a window that maps above the window in use last as something to file last for Alt+Tab. The fix follows the same idea as the transient handling. The blocker records that the window wants to be on top in a new onTop member. It keeps the hint off at show time and sets it again only once the window is on screen. I would rather do that than drop the hint, because the box still has to stay above the rest.

Putting the hint back on a window that is already shown must not hide and re-show it. If it did, the window would map a second time with the hint, and the KWin problem would return. I still need to check how the flag gets applied for the platform window. The box that belongs to w keeps its current behaviour, and w must not keep the hint afterwards.

In the delete-profile test I add a small application-wide event filter. It records whether the last window to receive a Show event had the on-top hint at that moment. The test expects that to equal !critical, so a critical box must map without the hint. Inside the box callback, a qWaitFor on keptOnTop(box) checks that the box does end up on top in both cases. The existing checks still have to pass: the box is application-modal, its transient parent is right, and w is on top meanwhile only when the box is not critical.